MovieClip.setMask does nothing in the player today. Movies that mask a clip from ActionScript show the masked content in full, and they also show the mask shape itself. The masked object should appear only where the mask draws. The mask should be hidden. Passing null or undefined should remove the mask. Content built on scripted masks renders wrong until this works.

Display objects carry only timeline clipping through clipDepth, so a mask set by script has nowhere to live. I'm giving DisplayObject a weak link to its mask and a weak back link to the object it masks. Weak pointers keep either side from holding the other alive. A removed mask should read as no mask, so scriptMask() checks removed(). The pairing must stay one to one. When I set a mask, I clear the back link on this object's old mask. If the new mask was masking some other object, I take it from that owner. An object can't mask itself. Any change calls invalidate().

The renderer has to skip drawing an object that is a mask in normal mode. For a masked object, it draws the content into a group and then draws the mask in alpha at its stage position. That position comes from the mask parent's worldMatrix, not from the masked object's parent. A nesting cap stops mask chains from running away. The ActionScript method must accept a clip, a text field or a target path. Text fields used as masks should mask with every glyph rather than clip to their box. Tests should cover reassigning a mask to a second object, removing it with null, a mask in a different parent, and checking that the mask object is not drawn.